When another program holds a device's claim, romwrite skips that device and keeps waiting without saying anything. The operator cannot tell why a connected device is never served. On Windows the claim is only a named object, so any process can take that name, even one with no access to the device. A device whose claim stays taken should be named on the waiting screen in terms the operator can find in Device Manager. Separately, if the image's path is renamed over or deleted after the file is opened, romwrite keeps writing the old contents. It should notice this.

On Windows, device_claim_take creates a global named mutex from the interface path and gives three answers. It returns 0 when the name already exists. It returns 1 when the mutex is ours. When CreateMutexW fails, it returns nonzero for any error except ERROR_ACCESS_DENIED. The caller only sees zero or nonzero, so it cannot tell "another program holds it" apart from the other outcomes. It also has nothing to report to the operator. I am turning this into the three named results the header now declares: DEVICE_CLAIM_HELD, DEVICE_CLAIM_TAKEN and DEVICE_CLAIM_DENIED. Each branch returns one of them. The mapping in the access-denied branch needs a careful look, so that what it returns matches what its comment says about another user's claim.

The discovery loop will count rounds in which a device is held and speak up once it passes HELD_ROUNDS_BEFORE_HINT. It needs a name for the device that is stable for each platform and worded the way hid_refusal_read words one. On Windows the interface path means nothing to the operator. So device_claim_name ignores the path and formats the hardware ID as USB\VID_xxxx&PID_xxxx, the form Device Manager shows. It writes within HID_REFUSAL_TEXT_MAX characters, which is what the header promises.

For the image, comparing the open handle's state only proves the open file did not change. It cannot catch a new file placed under the same name. image_path_names_file opens the path again for attributes only. It uses access 0, shares read, write and delete so it does not get in anyone's way, and passes FILE_FLAG_BACKUP_SEMANTICS so a directory does not make the open fail. It then compares the volume serial number and both halves of the file index with those of the open handle. A failed open, a failed conversion to wide characters, or a failed query all count as "not the same". A file that is not on disk, such as a pipe, is reported as still named, because opening a pipe by name would connect to its server. The wide buffer is static, like the other path conversions, so this is probably not reentrant. That is acceptable for a single-threaded pass, but worth confirming.

Elsewhere, load_image and image_still_unchanged take the path, and a reopen step runs before each pass. Each platform also needs its own versions of both new functions.

Tests should check the following. A device held past the round threshold is named exactly once per wait, and a short hold is never named. Renaming a different file over the image path, or deleting it, fails the unchanged check. The same file opened again still passes. A pipe is always reported as named.